The Transmit File dialog only lists text files ("No Files (*.txt)"), so a user who needs to send a firmware image or another non-text file cannot pick it easily. The open dialog should also offer all files. The save dialogs should keep offering text files only.

Right now CommonDialog::showOpen passes the same Filter that showSave uses, so every dialog offers only "No Files (*.txt)". The existing test dialogRemembersTheLastNameAcrossFileCommands asserts exactly that, for every dialog it records. A file to transmit need not be text, so the open case should append ";;All Files (*)". The *.txt entry stays first, so the default still shows text files. I only change showOpen rather than the shared Filter constant, because that would also give the save dialogs an all-files choice, and a saved capture should stay .txt.

The test has to change with it. Each recorded showing still checks its filter, but the expected value now depends on showing.save. Save dialogs expect "No Files (*.txt)". The open dialog from mnuTransmitFile expects "No Files (*.txt);;All Files (*)". The remembered file name checks across commands stay as they are. Keeping the check on every showing means a save dialog that wrongly gains the extra filter still fails the test.